On narrow paper the month page's weekday headings no longer fit. Each column is labelled with the full day name, and in some locales or page sizes names such as "Wednesday" are wider than their column, so they are clipped or run into the next heading. The legend at the foot of the page has a similar problem and gets cut off on narrow pages. Headings should stay readable at any page size, falling back to shorter day names only when the full ones don't fit. The month and year pages should also keep agreeing on how a Sunday-first week is laid out.

MonthPage currently works out its Sunday-first layout inline. The constructor sets m_firstShown by stepping back dayOfWeek() % 7 days from the first of the month, and counts m_weeks as the whole weeks from there to the month's last day, plus one. paint() turns a column into Qt's weekday with "column == 0 ? 7 : column". YearPage repeats the same arithmetic in its own firstShown(year, month) and has its own copy of the column mapping. The headings always use locale.standaloneDayName(weekday), which is the long format, centred in a column that is m_grid.width() / 7 wide. Nothing checks whether the text fits, so on narrow paper the longest names overflow.

The fix for the headings is to measure before drawing. I'll get font metrics from canvas.metrics() for the bold heading font, so the measurement matches the device the page is painted on. Then I'll check every long name against the column width with a small margin of 0.95. If any name is too wide, all seven columns switch to QLocale::ShortFormat. I want one format for the whole row rather than choosing per column, because a row mixing "Monday" with "Wed" looks broken. I also prefer changing the names to shrinking the font, because the heading size is fixed to match the title and grid spacing. The year page already uses NarrowFormat and has much smaller columns, so it needs no check.

While I'm touching the weekday mapping, I'll move the Sunday-first rules into a small shared helper, SundayFirstWeeks. It will hold the day count, the first shown date, the week count and the column-to-weekday mapping, and both pages will use it. Its firstShown takes any date and works from the first day of that date's month. YearPage can then pass the day itself instead of rebuilding the date from m_year and day.month(). weekCount must keep the current formula exactly, so the month grid's row count doesn't change. YearPage keeps its fixed six rows so that the months in a row line up.

The paint loop has a clumsy pattern. It calls cellRect(), which returns an empty rect for days outside the month, and then recomputes the rectangle by hand for the grey filler cells. I'll split out a private cellAt(index) that positions a cell by its index in the grid. cellRect() becomes the month check plus cellAt(), and the loop calls cellAt(i) directly. The loop then decides between painting the day and filling it grey by comparing day.month() with m_month.month(). Comparing only the month is enough here. The leading and trailing days are always less than a week from the month, so they fall in the neighbouring months, and those differ even across December and January.

Edge cases to keep in mind: a month that starts on a Sunday gets no leading filler cells. February in a non-leap year starting on Sunday fills exactly four rows. A month that needs six rows must still fit, because the height per row comes from m_weeks. With locales whose short names are also long, the text may still be clipped, but that is no worse than today. In the other file, the legend gets the same kind of fix: it measures its total width and scales itself down about the area's vertical centre when it would overflow.

Tests should pin down the helper: the first shown date and week count for months starting on each weekday, including February 2015 (four rows) and a six-row month. They should also check that weekdayOf(0) is Sunday (7) and that the other columns map to 1–6. For MonthPage, cellRect() should give the same rectangles as before and an empty rect for dates outside the month. A narrow-area render should choose short names, while a wide one keeps the long names.